The update-check window builds its labels with its own private helper, and the About window has a different private helper of its own. Each form ends up dressing labels in its own way, and the helpers drift apart. I want one shared way to create a label for every form: parent, object name, text, and optional dressing such as colours, font, border, alignment, or plain text. The update window must keep showing every text exactly as written, because the server's messages and update lines are not rich text. Nothing should look or behave differently in that window.

Right now the update window has a small function in its anonymous namespace. It takes an object name, a text and a parent, creates a QLabel, sets the object name and forces Qt::PlainText. Every label in the constructor and in costruisciPannelli goes through it: the executable name, the version descriptions and values, the message and error panels, the reminder texts, and the per-update rows built from r.righe[n].etichetta. The About form has a separate helper with a different signature that also takes a geometry and does not touch the text format. Each form then does its font and colour work by hand after the call.

The need is consolidation. The shared helper module already has PulsanteStandard and PulsanteColorato, which take the parent first and then the object name. A label factory there with the same argument order, and an optional style struct whose fields all default to "the style's own", lets every form create labels the same way. Once that exists, the local helper here is redundant and should go. Keeping it under the same name would only leave a second overload beside the shared function.

The one thing this window depends on is plain text. The shared helper leaves the text format alone unless asked, so labels elsewhere keep Qt::AutoText. Here I have to opt in on every call. The error message and the update rows come from outside the program, and the static captions should behave the same way for consistency. Rather than repeat a designated initializer at each call site, I'll define one file-local constant that only sets the plain-text flag and pass it everywhere. A brief comment will note why this window wants it.

I could move the bold MS Sans Serif font that lbExe_ and lbVersione_ get into the style too. But those labels get the font from a local QFont that is also reused, and they get alignment and other tweaks afterwards. Leaving those setFont and setAlignment calls in place keeps the behaviour identical with less churn. The same goes for the local Colora with its underline option. The style's colour fields don't cover underline, so Colora stays. Labels created with an empty QString are fine, since the text parameter is passed explicitly here anyway. The event filters and cursors on the header and on the update rows are applied after creation, so they are unaffected.

Beyond this file, the shared header needs the struct and the declaration, with a QLabel forward declaration. The implementation needs the QLabel include and has to apply each optional part only when it is set. The About form should drop its own helper and move its colour, font and alignment tweaks into the style, keeping setGeometry as a separate call. Other forms that build labels by hand probably should follow later, but that still needs a look.

A test should pin down the shared helper's contract. It should check that the parent, object name and text are set, and that each dressing part shows up only when requested. That means the palette text colour, the background with autoFillBackground, the font's bold and fixed pitch, a Box frame for the border, and the alignment. The default format must stay AutoText, and a text with markup such as "<b>1</b>" must be shown as it is once plain text is requested. For this window, it would be worth checking that a label holding markup still reports Qt::PlainText.